On the Qt desktop build, dialogs always open at a fixed size, even when the dialog's template marks it as resizable. As a result, the main dialog's log area cannot be enlarged to read long output. There is also no way to save that log to a file. A right click on the log should offer a "Save log..." entry after the field's own copy and select-all items. That entry should ask where to write the file and confirm before replacing an existing one. Resizable dialogs should be able to grow, maximize, and have their stretching controls follow the window.

Today the Qt window fixes the dialog to the pixel size converted from the template rect. No template flag changes that, so a resizable template gets nothing. Plan: record that size as the template size. For a resizable template, set it as the minimum, resize to it and add a maximize button; otherwise keep the fixed size. While building controls, I collect those whose style says they follow the window size, each with its starting geometry and style. A resizeEvent override on DialogWidget then calls back into QtWindow. There I take the growth over the template size, clamped at zero so an odd placement never shrinks controls below their template layout. Each collected control grows right or down, or moves right or down, by that amount from its original rectangle. I recompute from the stored rectangle rather than adding deltas to the current geometry, because repeated resizes would otherwise drift. A test should check both growth and return after shrinking.

The menu and the file chooser belong in IWindow as virtuals with harmless defaults, so other windows need not care. In the Qt window, each ControlState keeps its dialog-added entries. MakeContextMenu builds the control's standard menu (for a line or plain text edit, its own createStandardContextMenu), appends the dialog's entries, and returns null for a control that has none. The caller shows and deletes it. An entry dispatches Clicked with its command id, so the id must not collide with a control id. AskSaveFileName maps to a save dialog, which already confirms overwrites; cancel gives an empty string.

The headless window needs a matching menu store and a ChooseMenuItem helper. The headless host needs queued file names, recording each chooser's caption. Then a test can choose "Save log..." on IDC_LOG, supply a path, and check that the log is written, and that cancelling writes nothing.